On the bug count form, typing a blank between words in a text field does not work. The form recomputes its results after every key and rewrites the fields from the record. A typed "J S" in Processed by becomes "JS", and the comment box loses its blank as well, so "two plates" cannot be entered. The same happens in the other count fields. What is wanted is that fields keep what the user types, blanks included, while the results still update live. The saved and reloaded values should be exactly what was typed.

Separately, the plate grid's keyboard shortcuts are not discoverable and should be shown as a hint on the grid.

Right now `show_record` pushes every record value back into its line edit with `setText(shown(...))`, unconditionally. For the comment box, `result_cm`, it calls `setPlainText` whenever the box's raw text differs from `b.result_cm`. Since the form recomputes after each key, this round trip runs between keystrokes. When the user types "J " into `processed_by`, the record probably holds the trimmed "J". The field is then overwritten with "J", the blank disappears, and the next "S" gives "JS". For `result_cm` the raw comparison of "two " against "two" fails, so the box is reset. That drops the blank and probably moves the cursor too.

The cause is not the trimming of what gets stored. It is that the display is rewritten even when it already says the same thing apart from surrounding blanks. So I want a small helper, `showText`, templated on the edit type so it serves every `QLineEdit` field. It compares `bugTrim` of the field's current text with `bugTrim` of the value and only calls `setText` when they differ. When it does write, it writes the trimmed value. For `result_cm` I apply the same trimmed comparison inline, because it is a plain-text edit with `toPlainText`/`setPlainText` rather than `text`/`setText`. I use it for both branches: the tray (`mpn_*`) fields and the plate fields including `filtersize`.

One alternative is to block the recompute while a field has focus. But then the computed results (`c_result`, `mpn_c_result`, the LCL/UCL fields and so on) would stop following each key, and the live update is the point. Another alternative is to stop trimming when storing. That would change what is saved and compared elsewhere, and it still would not keep the cursor in place. Comparing before writing is local to the display and leaves the stored data's shape alone.

Edge cases. A field whose record value really changed, such as a result recomputed from the grid, still differs after trimming and is rewritten, so the derived fields keep updating. A blank typed at the start or end of a field is left on screen as typed. What gets stored is presumably still trimmed by whatever fills the record, which I should confirm, so reloading shows the trimmed text. Inner blanks are never touched by `bugTrim` and survive both display and save. Skipping the write when nothing changed also means no `textChanged`-style churn or cursor jump mid-typing. I should check that `shown()` did nothing beyond trimming that these fields relied on. If it did, writing `bugTrim(value)` could differ for some value. The grid cells still go through `setCell` with `shown`, which this does not affect.

While here, I add a tooltip to `t1GridDBTableView1` describing its keys. Enter, F2 or a double click open the number pad (the dilution list in its column), T enters TNTC in a count, and Delete empties the cell. This makes the existing event-filter behaviour discoverable. It changes no behaviour.

The test should type rather than set text, because `setText` bypasses the per-key recompute that causes the bug. It should feed "J S" into `processed_by` and "two plates" into `result_cm` with `QTest::keyClicks`, then save. After that it should check that `ProcessedBy` in `qw_sample_fldparm_mb` is "J S", that `result_cm` in `qw_sample_fldparm` is "two plates", and that reopening the form shows "J S" with the form unchanged.